The lenient UTF-8 decoder's handling of overlong encodings is not pinned down. An overlong slash, NUL or line break should not decode to that character. It should come through as its raw bytes, read as Latin-1, like other invalid sequences. Otherwise different byte strings yield the same text and can carry hidden NULs or line breaks. The shortest valid two- and three-byte forms must still decode normally.

DecodeUtf8Lenient is tested by a table of byte strings and the QString each should give. Invalid input is already covered: bytes F8 to FF and sequences beyond U+10FFFF come back as their raw bytes, each read as a Latin-1 character. No case yet says what happens to a well-formed sequence that encodes a code point in more bytes than needed. I still need to check that the decoder tests the range of the second byte for each lead byte and does not just count continuation bytes. If it only counts them, the decoder has to change along with these tests.

The tests should cover both sides of each boundary. C2 80 and E0 A0 80 are the smallest legal two- and three-byte forms and must give U+0080 and U+0800. C0 AF, C0 80, E0 80 8A and F0 82 82 AC are overlong forms and must come back byte by byte. I put an "a" before the overlong NUL to check that the text before a rejected sequence stays intact.